When an agent is unloaded while a balloon's mood animation is still playing (for example after double-clicking it brings up the ask balloon), the character stays on screen until that mood finishes. Unloading should make the character start hiding immediately so leaving feels prompt.

Unload runs a series of steps, and one of them calls character_->Hide(false). The character's request queue probably still holds the mood a balloon set playing, such as the "Ask" play that follows a double-click, so the hide waits behind it. The character only disappears after the mood is done. The fix is to have that step call character_->StopAll() right before Hide(false). Stopping first clears the pending animation, so the hide begins at once. The step keeps its existing guard on character_ being present. I want to keep the stop inside the same step rather than adding a separate one, so nothing can run between the stop and the hide. I also don't want to change Hide's own semantics, since other callers may rely on it queuing.

The test shows the agent, double-clicks it to raise the ask balloon, and processes posted messages. It asserts the log contains "Play Ask", then clears the log and calls Unload. After that, the log must be exactly StopAll followed by Hide, in that order. That pins down both the ordering and that nothing else is logged in between.